A password entry whose comment spans several lines (stored with an embedded CR LF) exports badly. In the plain-text export the break should not split the row: each entry stays on one line and every line ends in CR LF. In the HTML export the break should show as a line break inside the comment cell. Exported files must keep one row per line so they read and print correctly.

Comments in the senhas table can hold a CR LF, for example 'conta 1' followed by a break and 'ag 2 '. The text and HTML exports, reached from the mnusenhas menu through mnutxtsn and mnuhtmlsn, probably write the comment as it is stored. In the text file that would push 'ag 2' onto a line of its own and break the column layout. In the page it would leave a raw break that the browser folds into a space. The export code for passwords still needs a look, and so do the other tables' exports, to see whether they share the same cell writer.

I want the text export to swap each break for a single space, so the row reads "conta 1 ag 2" and the following columns stay aligned. The HTML export should turn the break into a br tag inside the nowrap cell. I prefer fixing it at the point where each cell is formatted, not by post-processing the whole file, because the two formats need different replacements. A lone CR or a lone LF should probably get the same treatment as CR LF.

The test inserts one such row and exports it both ways. For each file it checks that the count of newline characters equals the count of CR LF pairs, so no stray line ending slips in. It also checks the exact text row, including padding and trailing spaces, and the exact HTML cell "conta 1<br>ag 2 &nbsp;".